Our windows lose the keyboard in two situations where no window manager steps in. First, when a program minimises itself from its system menu, no window becomes active and keys reach nothing. Alt+Space can then never reopen the menu to restore the window, and clicking the minimised caption does nothing either. Second, when the keyboard comes back from another program, or the user clicks the window that is already active, the focus does not return to the control that last had it. Keys should land where they were, so users are never left stranded.

Today, when the active window goes away, `ActivationSuccessor` picks a successor through `CanTakeOverActivation`. It first tries the owner, then the highest top-level window that is visible, enabled, not minimised and not `WS_EX_NOACTIVATE`. If the only remaining window is minimised, nothing qualifies and the active window becomes null. `WindowFromPoint` also skips minimised windows entirely. On a display with no window manager, a minimised window is still drawn, because nobody takes it off the screen. Yet a press on it falls through to nothing, and because no window is active, Alt+Space reaches no one.

I keep the restored-first preference and add a second pass. `CanTakeOverActivation` gets a `minimised` flag. `ActivationSuccessor` loops over false then true, and on each pass tries the owner before the z-ordered list. A restored window anywhere still wins over a minimised owner. I considered simply dropping the minimise check, but that could hand activation to a minimised owner while a usable restored window exists, which is worse. For hit testing, a minimised top-level window now answers for itself rather than descending into its children. Its controls aren't what is on screen, only the caption and icon are, so the press belongs to the window (the caption icon square opens the system menu, which restores it). The `InShape` and `HTTRANSPARENT` checks still run first.

The second problem is focus restoration. `RouteMouse` only calls `SetActiveWindow` when the clicked top window differs from `t_input.active`. After another program has had the keyboard, our focus is gone, but our active window is unchanged, so the click restores nothing. I drop the inequality check so activation reruns and brings back the last focus. I need to confirm that `SetActiveWindow` on the already active window restores its saved focus rather than being a no-op. `RouteDisplayFocus` currently only handles the disabled case by bringing up the modal. I make it return early for no root, bring up the modal and stop for a disabled window, and otherwise skip hidden windows, `WS_EX_NOACTIVATE` windows, and windows whose focus is already inside. Only then does it call `SetActiveWindow`. The `FocusInside` guard avoids yanking focus away from a control that already holds it.

Restoring focus this way exposes an edit-control habit: `WM_SETFOCUS` selects all text, so coming back to a field would wipe the user's caret position. That has to move out of the edit control. A dialog-level `FocusDialogItem` takes over, used for Tab, mnemonics, dialog start, `GotoDlgCtrl` and property-sheet navigation, while plain focus return keeps the selection. Popup menus also need an owner, their top-level root, so that the menu's window becomes the successor when the menu closes rather than some arbitrary window. Alongside this, the edit field's dialog code and the property sheet's key routing are reworked so Tab always leaves a field.

Edge cases: the leaving window itself is excluded on both passes. A window being destroyed, or one that is disabled, never qualifies. With two minimised windows and no restored ones, the leaving window's owner wins if it is one of them, else the z-order picks the highest one.

Tests should pin these down:
- Self-minimising the last restored window leaves it active, and Alt+Space opens its system menu.
- A click on a minimised window's caption returns the top-level handle from `WindowFromPoint`.
- A restored window is preferred over a minimised owner.
- Refocusing from the display, or clicking the active window, restores the previous control with its caret and selection intact.
- Tabbing into a field still selects all of it.